Today the program that drives the radio keeps the serial port to itself, so no other program (a logger, say) can talk to the radio while it runs. Users want to let other programs share the radio through the control program. The sharing should be chosen from the Settings menu as "Sharing…", remembered between runs, and started once the window has loaded. The window should show how many programs are connected, and all of this should work where sharing is supported and change nothing where it is not.

Form1 gets everything it touches through Form1Controls, and the Qt window and the test harness both fill that struct. I am adding sharing the same way: an optional SharingDoors pointer and an optional SharingDialog pointer, both defaulting to nullptr. That keeps builds without sharing working unchanged, and it leaves the aggregate's existing positional initialisation alone. The Qt window and the harness build the struct first and then set the two members. I am not adding another constructor argument or making Form1 own the doors. The doors come from outside and the window may have none, so each handler has to treat a null pointer as "do nothing".

On Form1 I need handlers that match the existing event style. mnuSharing_Click opens the dialog. sharing_Load opens the stored doors after Form_Load, and the window calls it inside the same gate. sharing_Changed takes the connected count. A private openDoors takes a SharingChoice, and an unparseable address must open no network door rather than fail. m_sharing records that a door is open or was requested, so the lamp text can tell "closed" from "open with zero programs". I am putting that text in a free function, sharingWords, which returns an empty string when closed. Tests should pin that down, along with the count wording, that the menu item appears, that the choice is saved and reopened on load, and that a bad address opens no network door. The fake FakeSharing can serve as both the doors and the dialog.